The sweep reports each step's level and margin to its listeners as raw receiver text. Placeholder replies such as "-??.??" or "-??.?" can reach the plot and the CSV export as if they were readings. Listeners should get a real number in dBm or dB, or nothing, all read one way.

Today RunScanLocal passes the level text to Status.sweepStep when `signal` is set and the margin text unless it equals kNoMargin. Each listener that uses them then interprets those strings itself. SweepPlot checks only for empty text and runs LeadingNumber on everything else, and csv() writes the text out unchanged. So a reply that reads as no number, such as "-??.??" or "-??.?", can be plotted as whatever LeadingNumber makes of it and lands in the export as-is. The root cause is that the ScanEvents interface carries strings, so "no reading" is only a convention. I'll change sweepStep everywhere to take std::optional<double> and convert once, at the protocol, with a small helper that checks IsNumeric and then calls LeadingNumber.

Going by whether the text is numeric, rather than by `signal`, means I need to confirm that a step without signal really carries a non-numeric level. Every override has to follow the new signature: SweepPlot, ScanEstimate, the Printer, the panel's listener and the fan-out. SweepPlot falls back to its axis minimum with value_or. Its CSV now writes the level with two decimals, the margin with one, and leaves the field empty when there is no reading. Tests should check that both placeholders read as absent, that a reply with a unit still yields its number, and that the CSV has empty fields where a reading is absent.